A large register keeps every sorted index list as its own full copy of entries, so the per-sex lists (males, females, and so on) duplicate what the all-records list already holds. With tens of thousands of animals, that doubles the memory spent on index entries. We want a list that covers some of another list's records to be able to refer to that other list rather than hold copies. It must still sort, search and notify its attached models exactly as before. Callers, models and tests must keep working without knowing whether a list owns its entries.

Right now the list model reaches straight into the list's storage. In rowCount, data, SetIndexList and RecordIdAtRow it calls Entries() and uses size(), isEmpty() and at() on the returned QList. Other code does the same: CheckAllRecords binds a reference to m_AllRecords.Entries(), FirstRecordOfSex calls Entries().first(), and the tests loop over Entries(). That works only while every list physically holds its own QList of CCmnRegIndexEntry. Once a list can be a part of a whole, keeping row numbers into the whole instead of entries, there is no such container to hand out by reference, so Entries() as it stands can no longer serve callers.

I'd rather not build a temporary QList on each call. The model calls data() once per visible row, and CheckAllRecords walks every record, so materializing a copy each time would throw away the memory saving and add a copy per access. Instead the list gets a small read interface, Count(), At(row) and IsEmpty(), that works for both kinds of list. A part answers At by looking up its stored row in the whole. In the model this is a mechanical swap, and the guards stay: RecordIdAtRow still rejects rows below 0 or at or beyond Count() before calling At. The bio register's Reset also changes, calling ClearIndexLists() rather than clearing each list in turn, probably so that wholes and their parts are emptied in a consistent order.

The test should pin down that a part stays right while records are filed, regrouped and deleted around it. That means filing records before and between the part's own in the other part, moving records into it, and deleting from both. Its model should see only its own row inserts and removals and the final reset. Data, RowOfRecord, RowForText and name search on the part should all resolve to the right records.